The refresh benchmark does not measure what it claims. It alternates the 1,000-stage and 10,000-stage projects, so every timed refresh of one project first tears down the other project's list. The small case pays for clearing ten times its own rows, and the per-stage ratio is skewed. The stage-list refresh is also about to leave its widgets alone when the rows would come out the same. A refresh of an unchanged project would then time almost nothing. I want the benchmark to time a real rebuild of a list of the project's own size, for both projects. It should report the per-stage ratio and the absolute milliseconds for each.

Today BM_Refresh parses each project once and hands two lambdas to Porownaj. Each lambda sets IniProjektu and calls OdswierzClick. The two calls alternate, so the small refresh always replaces the large list and the reverse. The ratio Porownaj stores, probably large time over small time, is then divided by 10 to give a per-stage figure. OdswierzClick is gaining a record of the rows it built last, and it will skip the widgets when the new rows are identical. With that in place, refreshing the same document twice in a row would no longer measure a rebuild.

So I keep two parsed copies of each project and change one stage's type in the second copy. I set "Start"'s Typ to "E" so the row list differs in one entry's column and icon. In each iteration I pause timing, load version 0 and refresh, then load version 1. Then I resume and time the one refresh that rebuilds a same-size list. I time that call with Clock myself rather than go through Porownaj. That way I can sum the small and large times separately, compute the ratio as td / tm / 10, and expose 1000_ms and 10000_ms counters per iteration. The unpaused refresh ignores the pause overhead, so the manual clock is the figure that counts.

Edge cases to check: "Start" has to exist in both projects and must not already be of type "E". It also must not be a section that JestSekcjaZastrzezona filters out. Otherwise both versions produce identical rows and the timed refresh is skipped. A useful check is that the timed refresh actually changes the list, for example that the row for Start shows the new column text afterwards.